Loading settings from XML accepts values no caller can use. Unsigned keys such as the radio frequencies, tuning scales and the movie colour profile are cast straight to int, so 4294967295 becomes -1. Negative indices, a slide duration of about 68 years, and a background track length of NaN or infinity all load as they are. Some keys read "into a zero first" treat text that is not a number as a missing 0. Each field should keep its current value when the stored text is not a number or falls outside the values the rest of the program can handle.

The section loaders mostly copy whatever the XML holds. The radio loader passes its unsigned keys through GetUIntAsInt, which writes static_cast<int>(value) whenever the read succeeds. The movie loader does the same for MOVIE_COLORPROFILE, MOVIE_WIDESCREENMODE and MOVIE_CLOSEDCAPTIONON, so a stored 4294967295 turns into -1. Plain XmlGetInt keys such as MOVIE_DRIVEIDX, the audio and subtitle profile indices, RADIO_CURBAND and RADIO_CURFMSTATION take any int. The photo loader has the most rules. It uses value > 0 for PHOTO_DURATION and InRange for the transition and music type, but it has no upper bound on the duration.

The "read into a zero first" keys have a second problem. MOVIE_ISUSEDXVA and PHOTO_BGMUSICTYPE start from a local 0 and then check that local. If the text is "abc", the read probably fails and leaves the 0 in place, so garbage looks like a missing key and clears the field. The loaders need to tell a missing key apart from text they cannot parse. Only a missing key should produce the default 0. Unparseable text should leave the field alone.

I could keep adding guards loader by loader, the way the photo code does with its own InRange. That logic would then be repeated across movie, photo, radio, TV and video. Instead I want one shared set of readers in a settings_fields header. It needs a plain read, a read with a default for missing keys, and an unsigned-to-int variant. Each takes a rule such as Between, kNonNegative, kPositive, kIndexOrNone or kAny. The loaders then read as one declarative line per key, and the missing-versus-garbage distinction lives in one place.

Choosing the bounds needs care. FM frequencies get a range that covers the low OIRT band through 108 MHz in hertz. AM covers long wave through the top of medium wave, stored in thousandths of a hertz. Station indices accept -1 for "none". Tuning scales must be positive. The slide duration is capped at one day. The background track duration is a double that reads -1 when the key is missing. It should accept only finite values that are either -1 or zero and up, so NaN, infinity, -1e999 and -3 keep the old value. PHOTO_BGMUSICPLAYLISTORDER and MOVIE_CLOSEDCAPTIONON keep kAny so their current behaviour does not narrow. For closed captions, only garbage text like "on" now leaves the field unchanged. The TV and video loaders are written elsewhere and probably need the same treatment for COUNTRY_INDEX, CHANNEL and DVPROFILEINDEX. I still need to check them.

The tests extend the existing per-section tables, which hold the section, key, stored text, member, starting value and expected value. Each new row should pin one boundary. Movie gets non-numeric text, INT_MIN, 4294967295, an empty string and a negative profile index, each leaving the field as it was. MOVIE_ISUSEDXVA "abc" must keep 1, unlike a missing key, which writes 0. Photo checks that 86400 is accepted and 2147483647 and "five" are rejected, and that "x" for the music type keeps the old value. Radio checks 76000000 as in-band, and rejects zero, 108000001, 4294967295, an AM value of 1710000001, and an FM-sized value in the AM key. It also rejects a negative station other than -1 and zero or wrapped scales. TV and video get negative and non-numeric indices.

The track duration is a double, so it does not fit the int table. It gets its own loop of cases that starts from 12.5 and checks the loader still returns 1 for every input. The cases include "-1.000000" to show that the explicit unknown marker still loads.